Every custom control (button, list view, combo, edit) repeats the same paint boilerplate: starting and ending the paint cycle, reading the client rect, focus and enabled state, choosing the border and text colour, and filling WM_DRAWITEM for owner drawing. The copies drift. The list view can return early without ending the paint cycle. The paint cycle should always be closed, and the shared look should be decided in one place.

Today each paint function calls BeginPaint and EndPaint itself, calls GetClientRect, IsWindowEnabled and has_focus, and picks focus_frame or a one-pixel border and kText or kGreyText on its own. The list view's owner-draw branch checks IsWindow and states().get after sending WM_DRAWITEM, and if the control is gone it returns before reaching EndPaint. The button's owner-draw branch has to remember to call EndPaint before its own early return. I am adding a small scope-bound object next to has_focus. BeginPaint runs when it is made and EndPaint when it goes out of scope, so every return path ends the cycle. It also holds dc, client, focus and enabled. I am adding helpers for the box edge, the text colour and the shared WM_DRAWITEM fields. Callers still set itemID, itemState and itemData themselves. Copying the object is deleted so EndPaint cannot run twice.

The callers then need rewriting. In the button, the focus mark drawn in each branch can move to one line at the end. The edit's border call passed no width, so I should check that box_edge's width of 1 matches the default. A test should cover an owner-drawn list view whose parent destroys it during WM_DRAWITEM, and confirm that disabled and focused controls still look the same as before.